Rnd and Randomize evaluated through the ScriptControl component need to behave like a VBScript host. Today each expression starts from scratch, so no random sequence carries over between calls. The sequence should continue for the component's whole life, reset() should not restart it, and tests need control over the clock that seeds Randomize.

Right now ScriptControl::eval calls vbs::evaluate(expression), and that function keeps nothing between calls. The only state the component holds is the language text and the last error, and reset() clears just the error. A random generator that is rebuilt for every expression cannot give a VBScript-style Rnd sequence, and a "Randomize 7" in one call would have no effect on the next. So I am adding a vbs::Session member to ScriptControl. eval passes it into the evaluate overload that takes a session. I am also exposing session() so that tests can set the clock that a Randomize with no argument seeds from.

I am keeping the session separate from ScriptErrorState on purpose. reset() still clears only the error, and its comment will say that the Rnd sequence goes on, as it does in a VBScript host. The other evaluate overload, the one without a session, still creates a fresh Session for each call, so callers outside this component keep the old behaviour.

Tests should pin down several things. A Rnd sequence must continue across separate eval calls on one control. It must survive reset(). A "Randomize 7: Rnd" must give the same result when run on two fresh controls. Randomize with no argument must use the clock that the test sets through session().